In the EditScreen test DeleteAsksAndDeletesOnlyOnYes, the local flag filled in by selected_item is just called `active`. The name does not say what is active and may clash with another `active` in scope. It should say plainly that it is the selection bar's state, and the test must check the same things as before.

Inside the loop over cases, the test declares `bool active = false`, passes it to selected_item, expects item 2, and then expects `active` to be true. The flag reports whether the selection bar is active. The bare name `active` is vague. It is probably also at risk of shadowing, or of being confused with, some fixture member or free function of the same name, which a stricter shadowing warning would flag. I have not confirmed that such a name exists, so that still needs a look. Giving the variable a more specific name fixes both problems without touching behaviour.

I rename it to `bar_active` at all three places it is used: the declaration, the call to selected_item, and the EXPECT_TRUE. I leave the assertions, the `<< c.name` messages and the rest of the case loop as they are. No new test is needed, because the same expectations still hold. The test only has to build and pass as before.